When a slider sits in a pop-up window and the user presses on it, the window does not get back a usable object to release when the press ends. This leaves the pointer interaction in a broken state. The slider should be grabbed at once under the pointer, and the window should be able to release it later. The knob has the same problem and needs the same fix.

Today, when kRootObjectAtPoint arrives and the coordinates fall over the slider, Qz__SliderDispatch returns whatever Qz__Press hands back. The window probably treats the answer from kRootObjectAtPoint as the object it keeps and releases later. A press result is not that object. So the window holds a value it cannot release correctly. I want to keep the press itself, so the knob is taken immediately under the pointer. Then I return the object from Qz_GetTopMostObject(object) instead, cast to QzWord. I return the top-most object rather than the slider itself, which probably matches what the window expects to hold for release. The miss case, where Qz_IsCoordOverObject fails, still returns 0. kRootObjectAtPoint2 stays at 0.

The knob dispatcher returns a bare 1 in the same spot, so it needs the same change. The window opening code should also give pop-ups their content's width and height when no default is set. Otherwise a slider pops up at its minimum size. A test should press inside a pop-up slider and check that the value grabs immediately. It should also check that the object the window stores is the top-most one and that releasing it ends the drag. It should confirm that a press outside the slider still returns 0.